When the scores service starts, replays it already holds that never received a verdict just sit there. Nothing sends them back to the verifier, so they stay unjudged indefinitely. The service should work through that backlog at startup without crowding out new submissions. To pick the right verifier for each stored replay, it needs that replay's rules version, and reading it should not require unpacking the whole replay body.

Today the replay format code can check a file's frame and unpack its whole body through OpenReplayFile, capped at the declared size. That is the only way to learn what a stored replay contains. A catch-up pass over many kept replays only needs each replay's rules version, to decide whether Judges accepts it. The version is the body's first number, a varint of at most five bytes. So I want a reader that runs ReplayFrameProblem first, then stream-decompresses into a five-byte buffer with the same window limit, and stops once the buffer is full or zstd makes no progress. Unpacking the full body per replay just to read a few bytes would waste work.

Edge cases: a frame that is not whole yields nothing. An empty body, or five continuation bytes that never end the varint, also yield nothing. A varint that ends but decodes above the uint32 range yields nothing, so the value is built in 64 bits and range-checked. The loop breaks on a zstd error, on a finished frame, or when neither position advances, so it cannot spin. The header declaration needs to mention this reader. The tests should pin round-trips for 1, 300 and the uint32 maximum, a body with one flipped byte, an empty sealed body, five 0xFF bytes, and the over-range FF FF FF FF 7F.